The MD5 test file doesn't match the project's formatting rules. The closing namespace comment has one space before the `//` instead of two, and one reference test case is split across two lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test is behaviourally fine. `Hex` turns a digest into text, and `MatchesTheReferenceTestSuite` runs each reference input through `CMd5::Of` and compares the result. The problem is layout only. The anonymous namespace ends with a single space before `// namespace`, and the eighty-digit test case puts its expected digest on a separate continuation line. Neither matches what the formatter probably wants. The formatter most likely allows a longer column limit than the wrapping assumed, since the alphabet-and-digits case next to it already sits on one line.

I'll use two spaces before the namespace comment and join the long case onto one line, matching the neighbouring entries. I won't touch the inputs, the expected hex strings, or the loop, so the test checks exactly what it checked before. Nothing else in this file needs to change. It's probably worth running the formatter over the rest of the project to catch similar drift.